Flat-index search should treat a huge k, such as SIZE_MAX meaning "give me everything", as an ordinary request and return every live vector, ranked. Callers should not have to clamp k to the index size themselves. The memory-mapped flat index and the other flat variants should all behave the same way here.

Right now `MmapFlatIndex::search` returns early when k is 0. Otherwise it builds a `TopKBuffer` from both k and `len()`. It scores rows in blocks of 256, pushes every (id, distance) pair into the buffer and returns `take()`. The fp16, int8 and binary flat indexes use the same buffer with k and their row count. I suspect the way that helper sizes itself from k and the count is what goes wrong when k is as large as SIZE_MAX. I have not pinned that down, so it still needs a look.

Rather than clamp k at every call site, I'm moving all the flat indexes onto a replacement top-k helper in `core/index/topk.h`. It is built from k alone and has to cope with any k itself. In this file that means constructing it with just k, feeding rows through `offer` and returning `finish()`. The binary index keeps its accept-then-push fast path. The k == 0 early return and the blocked scoring stay as they are. The tests should pin down that a search with SIZE_MAX returns exactly the stored rows: 3 in the mmap batch test and 1 in the keyed-index guard test. They should also keep checking that k = 0 still gives an empty result.